Several test files each carry their own copy of the code that forks and execs tonmira-cli in the background, silences its output and sometimes sets environment variables. The copies have drifted apart: one uses execl with dup2, others freopen, and one sets ASAN_OPTIONS. The tests should start the CLI one shared way, in the helper header alongside RunCli.

Today the shared test header offers only RunCli, which waits for the CLI and captures its output. Tests that need the child's pid, to kill it, time it or read its rusage, each fork and exec by hand. The timing test sends both stdout and stderr to /dev/null. The memory test keeps stderr and calls setenv for ASAN_OPTIONS. The event-log kill test uses open, dup2 and execl. I want one inline helper in the header. It prepends TONMIRA_CLI_PATH, forks, builds argv from the strings, adds NAME=VALUE pairs with putenv and freopens stdout to /dev/null, plus stderr unless keepStderr is set. It then calls execv, falls back to _exit(127), and returns the pid. The memory and kill tests pass true to keep stderr. I also add unistd.h to the header.

putenv stores the pointer without copying it. That works here because the child execs straight away, while the vector it points into is still alive. A fork failure returns -1, and only the event-log kill test checks for it. The result codes come through unchanged, since a failed exec still gives 127. The existing tests are the check: the kill test should still see only whole rows, and the memory figure should still come from a run with quarantine off.